Signing or decrypting by name reads much more from the token than the handle it builds needs. A certificate looked up by label or by CKA_ID should come back with only its DER. An RSA key looked up by label should come back with only its modulus and public exponent, whether the token holds it as a private or a public key. Each object should cost one search and one length-then-value read of just those attributes. Reading less means fewer token round trips, and a key whose other attributes the token will not hand out does not fail a lookup that never needed them.

Today the name-based paths in the bridge reuse the general readers. The certificate lookup by label calls TQXP11_ReadObject. The lookup by id calls TQXP11_ReadCertificateObjectWithCKAID, which goes through readCertificateById and reads every entry of kCertificateFields. The key lookup by label also calls TQXP11_ReadObject, and for an RSA private key that probably ends in readRsaPrivateKey and the whole kRsaPrivateFields table. Yet the certificate handle is built from the DER alone, and the key handle from n and e alone. Everything else is fetched and then thrown away. On some tokens the extra private attributes may also be refused outright, which would probably fail a sign or decrypt that never needed them.

I want narrow reads that sit beside the full ones rather than replacing them. I am adding two field tables. kCertificateValueFields holds only CKA_VALUE into certificate.value. kRsaPublicNumberFields holds CKA_MODULUS and CKA_PUBLIC_EXPONENT into the rsaPublic record. The private case already has kRsaPublicPartFields, which points n and e at rsaPrivate, so I can reuse it. readCertificateById currently hardcodes its table, so I am giving it a fields pointer and count. The by-id search through IdSearch and findOne, together with the access and valueRecord checks, stays as it is, and only the read changes. TQXP11_ReadCertificateObjectWithCKAID passes kCertificateFields, so the public entry point behaves as before.

Two internal functions in the tqp11 namespace carry the new reads. readCertificateValue takes a byId flag. With the flag set it goes through readCertificateById; without it, readByLabel with CKO_CERTIFICATE. readRsaKeyNumbers switches on object->kind. For TQXP11_KIND_RSA_PRIVATE it searches CKO_PRIVATE_KEY, and for TQXP11_KIND_RSA_PUBLIC it searches CKO_PUBLIC_KEY, each with the matching two-field table. Any other kind returns CKR_FUNCTION_NOT_SUPPORTED instead of guessing. I could have added a flag to TQXP11_ReadObject, but that is the C API. Keeping the narrow readers internal leaves its contract alone.

The bridge then changes in both places. The key byLabel calls readRsaKeyNumbers, and the certificate readByLabel and readById call readCertificateValue, with each result going through TQXP11_ErrorCode so the return codes match the old ones. The certificate side needs the tokenlayer header. In readById, valueRecord still points at the stack search record during the call and is cleared afterwards, exactly as now. The record must still be freed on error. Because each handle now reads only one or two attributes, I need to check that nothing downstream of certificateOfRecord or finish relies on fields these reads no longer fill.

The test should pin down the exact token traffic for a sign and a decrypt, each by label and by CKA_ID. After a shim reset, C_FindObjectsInit should be called twice, once per object, and C_Sign or C_Decrypt exactly once. The C_GetAttributeValue templates, in order, should be CKA_VALUE, then CKA_VALUE again, then modulus and exponent twice. That is the length pass followed by the value pass for each object, and it catches any read that widens again.